The true/false question screen shows its text only in English. This covers the command buttons (Exit, New Question, Answer), the TRUE and FALSE answer buttons, and the "Wrong, Try Again." and "Correct, Well Done!" feedback. When the program runs in another language, this screen still shows English while other screens are being made translatable. Every caption and message on this screen should go into the translation catalogue and show in the user's language, so a non-English user sees a consistent interface.

Right now the command table kCommands and the kTrue and kFalse designs carry plain string literals. answerClicked calls setCaption with literal English for both the wrong and the right answer. None of this text reaches the translation tools, so lupdate never extracts it and nothing swaps it at run time.

The captions in the constexpr tables can't go through tr(), because tr() isn't constexpr and returns a QString, while CommandDesign and LabelDesign hold const char*. So I wrap those literals in QT_TRANSLATE_NOOP with the "Screens" context. That matches the other screens being converted, and the CommandDesign comment now marks the caption as a design caption. The NOOP only marks the text for extraction. The actual lookup probably happens later, when the design is applied through the shared screen-text path, and I still need to check that buttonDesign captions and command captions go through it.

The two feedback strings are set at run time from inside a member function, so tr() fits there directly. Their context is then the class's own context rather than "Screens", which is fine as long as TrueFalseScreen has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that tr() needs. I need to confirm that in the header. kFeedback has an empty caption and needs nothing. A test should switch to a loaded translator and check that the TRUE/FALSE and command captions and both feedback messages come out translated, and that without a translator the English stays byte-for-byte the same.